The PNG decoder relies on a C++ exception to survive running out of memory. Splitting a file into chunks builds a list, and joining the image data resizes a vector, and either can throw. PNG_DECODE catches bad_alloc to turn that into a null return, but the browser build catches nothing, so a large or hostile file can crash it instead of failing to load. Any memory shortage while parsing should produce an ordinary failed load with no exceptions involved. Every existing check must still hold: signature, CRCs, header, palette, transparency and IEND last.

Right now parsePng calls readChunks. It checks the signature, walks the chunks, verifies each CRC and pushes every chunk into a std::vector<Chunk>. The later steps work on that list. findFirst looks for PLTE and tRNS, front() has to be the header, back() has to be IEND, and joinImageData sums the IDAT lengths, resizes a std::vector<uint8_t> and copies the data in. Both vectors grow through allocations that throw. The only thing turning that into a null result is the try/catch around decode in PNG_DECODE, and that catch cannot be relied on in a build that catches nothing.

The parser never needs the list itself. It needs the chunk count, the first and last chunks, the first PLTE, the first tRNS, and the total IDAT length. I'll split the walking out into a template forEachChunk that keeps the current bounds checks, including the subtraction-based length test, and hands each chunk to a visitor. The CRC check moves into crcHolds. findKeyChunks runs the first walk: it rejects any chunk whose CRC fails and fills a small KeyChunks record that points into the caller's buffer. A second walk in joinImageData copies the IDAT data into a single block from allocateBytes, and a null block is just a false return. Parsed then holds a ByteBlock plus compressedSize in place of the vector.

I could keep the vector and call reserve, but that still throws. I could also record the IDAT pointers during the first walk, but that list needs an allocation of its own. Reading the chunk headers a second time costs very little next to inflating the data, and it keeps the whole parse down to one allocation. The second walk skips the CRC check because the first walk already accepted those exact bytes. It cannot fail partway, since the same input passes the same bounds checks again, and the copy fills exactly imageBytes bytes.

The behaviour has to stay the same. Files with two or fewer chunks are rejected, and so are files whose last chunk is not IEND. readHeader still gets the first chunk. Like findFirst, the first PLTE and the first tRNS win. A record with type 0 means that chunk is absent, which matches the old null pointer: a palette image with no PLTE fails, and a missing tRNS just leaves alpha at 255. A total of zero IDAT bytes still fails. The ordering comment holds too: the size limits, palette and transparency are all checked before the large copy.

Some other code has to follow. inflateAll now takes the Parsed and reads compressed.get() and compressedSize. decode releases the block with reset(). The try/catch in PNG_DECODE can go. readChunks leaves the shared header, so any test that called it directly probably needs rewriting against parsePng. The encoder and the screenshot path are being moved off exceptions in the same way, so this file fits that direction.

Tests should cover these cases. A corrupted CRC in any chunk is still rejected. Multiple IDAT chunks are joined in file order, and compressedSize equals the sum of their lengths. With duplicate PLTE or tRNS, the first one is used. A palette image with no PLTE fails. Trailing bytes after a chunk, a truncated chunk, a missing IEND and an IDAT-free file all fail. If allocateBytes can be made to fail in a test, a failed allocation should give a clean null rather than an exception.